Today the tool's `check` command reports a data folder as healthy even when the user cannot write to it, for example an installed copy or a shared folder. The program opens such a folder but then fails every save. `check` should flag an unwritable data folder as a problem and exit with failure, even when every file in the folder is sound.

Right now `checkFolder` builds its sections from one archive check per `ArchiveKind` plus the password store. Each of those looks only at file contents. Nothing asks whether the folder itself accepts writes, so a read-only folder full of sound files passes cleanly. The program still opens that folder and then fails on every save, photo, attachment, export and password change. I'll add a "Cartella dei dati" section that goes first, reports "scrivibile" when writing is possible, and otherwise carries a "Non scrivibile…" problem. It will call `DataFolder::isWritable` rather than reimplementing its own probe, so that check and the program agree on what counts as writable.

The test needs care. It makes a sound folder, removes the owner's write bit, runs `check`, and then restores write permission so `QTemporaryDir` can clean up. Root ignores permission bits, so when the test runs as root the child process has to drop to uid and gid 65534 before exec. If that drop fails, the child exits with 99 so the test fails instead of passing falsely. The test should pin exit code 1, the "Cartella dei dati:\n  - Non scrivibile" text, and "Esito: 1 problema trovato.", which shows that only this one problem is counted. Because it relies on POSIX calls, the test is Unix-only.